When Save writes to a newly chosen results file and the write fails, for example because the disk is full, an empty file is left behind under the new name. The user never got a saved result, yet a stray empty file now sits in the folder. A failed save should leave the disk as it was. If the save created the file, it should not exist afterwards. If the file already existed, it should still be emptied as it is today. The next Save, once there is room, should create the file with its header. Tests need a way to inject faults into saves made through the window.

Right now `ResultsFile::create` opens with `CreateTruncate`, which maps to O_CREAT | O_TRUNC. Once that open succeeds, nothing records whether the file was there before. A failed write or sync calls `restoreAndThrow`, which truncates back to `originalSize_`. For a brand-new file that size is zero, so the failure leaves a zero-length file behind. That is the empty file the user sees. The object cannot tell "I made this" from "I emptied someone else's file", so it can do nothing better.

The only reliable way to know the save created the file is to let the kernel say so. I'll add a third `OpenMode`, `CreateNew`, which maps to O_WRONLY | O_CREAT | O_EXCL. In `create` I try that first. Success means the file is ours. EEXIST means the file already exists, so I fall back to `CreateTruncate` and keep today's behaviour. I don't want to stat the path before opening, because the name could change between the check and the open. O_EXCL answers the question and opens the file in one step. Any other error from the first open is thrown as before. I also repeat the empty-name and embedded-NUL check at the top of `create`, since it no longer goes through `open`. The regular-file check on the descriptor then needs to be shared, so I'll factor it into an `adopt` helper that both paths use.

Removing the file needs a new operation on the `FileOperations` interface, `remove`, backed by unlink(2) and retried on EINTR like the others except close. `ResultsFile` keeps the path in `createdPath_`, and an empty string means "not created here". On failure, a created file is removed instead of truncated, through a `removeCreated` step. The move constructor has to carry `createdPath_` across and clear it in the source, so that a moved-from object never unlinks anything. The comment at the top of the file and the doc comments on `create` and `createResultsFile` should describe the new outcome. Every `FileOperations` implementation, including test doubles, must now provide `remove`.

There are a few edge cases. If something else creates the name between a failed O_EXCL and the truncating open, we simply treat the file as existing, which is the cautious choice. If the created path turns out not to be a regular file, `adopt` closes it and throws. Whether that path should also remove the file still needs a look. The window also has to notice that its current file was never created. Otherwise the next Save would try `appendResult` on a missing file and report "File not found". I expect a flag on the window for "creating save still pending" (`currentFileToCreate_`), and the window code that uses it needs checking.

For testing, the window calls the save functions with the default operations argument, so faults can't currently be injected there. I'll make the defaults `fileOperations()`, which returns the POSIX operations unless a `ScopedFileOperations` has swapped in others for its lifetime and restores the previous ones afterwards. The fault-injecting operations class moves out of the unit test into shared support code, so the window tests can use it too.

The tests should pin down several things. A create that hits a full disk leaves no file at a new name. The same failure on an existing file leaves it present and empty, and the next append writes the header first. In the window, a full-disk Save shows "Disk full.", leaves no new file, keeps the save commands enabled, and the following Save creates the file with its header without asking for a name again.